Several messages from an earlier grammar review are still read wrongly. A Via port above 65535 is cut to 16 bits, so 99999 becomes 34463. An rport of 65541 becomes port 5. A CSeq method of "invite" is upper-cased into INVITE. A CSeq number of eleven digits with leading zeros is refused. Blanks around the port colon after an IPv6 reference are not accepted. The message check should answer each of these as the grammar intends, and a test should hold those answers.

Today the Via code stores the port as a 16-bit value, so an oversized port quietly names a different port. The CSeq code upper-cases the method in GetMethod, and SequenceOf refuses any word longer than 10 characters, even when the extra length is only leading zeros. I want a number above the limit to mean "no number", never a wrapped one. So a port parser returns an optional that is empty beyond 65535. A hop with a refused port keeps its sent-by as written and has no address or port, and a later SetAddress reads it afresh. An rport beyond 65535 gives 0, the same as a bare rport, so the source port fills it. A CSeq number strips leading zeros before the ten-digit check and is refused above 2^32-1. The method is kept exactly as written, and CSeq gets an IsReadable check. The SIPMessage comments on GetCSeqMethod and GetCSeqNumber have to say this.

At message level I pin down one outcome per findings file. Whitespace-only folds, a CRLF body, the eleven-digit CSeq and a v6 Via with blanks around the colon pass. A lowercase "invite" method and Via ports of 65541 or 99999 get a 400. The rport=65541 case passes. Each case asserts that its file is not empty and checks both the action and the code, with the reason in the failure text. The Via and CSeq unit tables cover 65535, 65536, huge values and padded zeros.